When a drop-down menu opens, it asks for the user's attention. The toolkit clears that request from a timer a few seconds later. If the window that holds the drop-down is destroyed in that gap, for example an editor closed right after its drop-down opened, the timer still fires and writes to a frame that has already been freed. Closing a window just after opening its drop-down should leave nothing behind that runs later against the destroyed drop-down.

Today ovFrame's destructor only pops its event handler before base destruction. Reveal flashes the frame to get attention, and under GTK that stores a glib source id in m_urgency_hint. The toolkit removes the hint from a timer that holds the bare window pointer, and it does not cancel that timer when the window goes away. A floating menu is an ovFrame that is revealed on click and destroyed together with its parent, so it can be freed while the source is still pending.

I would rather not rely on the toolkit, and I can't keep frames alive until the timer runs. The narrow fix is a private EndAttentionRequest, called first in ~ovFrame. If m_urgency_hint is non-negative it removes the source with g_source_remove, then sets the field to -2 so the frame reads as having no pending request. This happens before PopEventHandler and base destruction, while the frame is still whole. Frames that never flashed, or whose request already ended (by focus or by the timer), have a negative value and are skipped. The header gains the private declaration and the source needs glib.h.

In the test, a click opens the drop-down and I assert m_urgency_hint >= 0, so the case really has a timer. I destroy the frame before the menu can take focus, since focus would end the request early. I set frame to null so TearDown skips it, and run idle processing. Then I check that the drop-down has left wxTopLevelWindows and that no glib source has it as user data. Finally I pump events for six seconds, past the toolkit's period, so a leftover timer would fire inside the test.